Trixi (the vehicle-insurance comparison) and ELBE (electronic advice documentation) appear in the export module list only as a name, a caption and a logo. Nothing behind them does the work. Both interfaces need to become real modules, comparable to the existing FP module. Each should check that the files it is configured with actually exist before it runs. The Trixi service password should be kept out of the parameter table.

Today `RegisterExportModules` registers the planner modules and then hard-codes two `RegisterExportModule` calls for "VxSstTrixiMgr" and "VxSstELBEMgr", each with a literal caption and bitmap. Each module's identity lives in this shared file rather than next to its implementation. Now that both managers get real code, I want each to register itself through a function declared in its own header. The shared file then includes those headers and just calls the two registration functions. That keeps the name, caption and logo beside the code that uses them.

Both new managers need the same check the FP manager does in `CanExecute`: read a text parameter, resolve path placeholders, and accept it only if it names an existing regular file. `ExistingFileParam` currently sits on `VxSstFPMgrBase`. Copying it twice more would be worse than lifting it into `VxSStExportBase`, so I move it there unchanged and delete it from the FP base. The FP manager should keep calling it through inheritance, which I still need to confirm.

For that, the base file needs the headers for parameter access and placeholder resolution, plus `QFileInfo`. The behaviour to pin down in a test is this:
- an empty parameter gives an empty string;
- a path that resolves to a directory or to nothing gives an empty string;
- only an existing file comes back, with its placeholders resolved.

After registration, both modules should still be listed.